Several test files each keep their own private helper that reads a window's text, and their buffer sizes differ: 64 bytes in one file, 256 in another, 512 in a third. Some of these files also carry their own copies of workspace lookup, offset and drag helpers. One shared helper for reading window text should serve all of them, so that behaviour matches everywhere and longer captions are not silently cut short.

In this controls test file, Text(hwnd) reads into a 64-byte char buffer through GetWindowTextA. It is only used on the spin field's edit, to check that its text is "0" or std::to_string of the position. The main-window tests have their own Text with a 256-byte buffer, and the layout tests have TextOf with 512. These copies drift, and a short buffer truncates without any sign. I'm adding WindowText to the shared test support header, with a 512-byte buffer, next to the existing helpers such as MenuItemGrayed. Workspace, Offset and Drag also move there, so other test files can use them. The shared Drag now pumps messages afterwards. That is probably harmless for the main-window tests but still needs a look. I'm not building a wider wrapper that grows its buffer, because every caller already worked with a buffer of at most 512 bytes.

Here I only delete the local Text and switch both calls in SpinFieldPassesPositionsAndRangesToItsArrows to WindowText. The expected strings stay the same, so the assertions must pass exactly as before. The header already includes what WindowText needs, so no include changes should be required in this file.